Menu images and animation sequences are each converted to the screen's pixel layout by their own copy of the same code. The battery icon and its bar are not converted at all, so their blits are slower. All of them should use one shared conversion. Surfaces that already match the screen should be left untouched.

Right now IeladetMenuBildi loads with IMG_Load and passes the result through SDL_DisplayFormatAlpha or SDL_DisplayFormat, depending on whether the surface has an alpha mask. PakuMenedzeris::IeladetSekvenci does the same thing inline. Both free the original only when the conversion succeeds, and both return it unchanged when there is no video surface. The player's battery pictures skip this step, so every blit from them probably converts pixels on the fly. I'll add one helper next to the text drawing functions in sistema and call it from all three places. It keeps the null-in, null-out behaviour and the fallbacks for no screen or failed conversion.

The helper also returns the surface as-is when it already matches the screen. That means the same bytes per pixel and the same RGB masks, with either no alpha or an alpha mask filling the bits left over from RGB. In that case there is no needless copy. A test should check that null stays null, that without a screen the same pointer comes back, and that a mismatched surface returns a new one while the original is freed.